An installation into the default location, when uninstalled, can leave its own folder behind. The default-location log records no target folder. It only records that folder as made when the setup itself made one level of it, so folders that already existed, or that the copy made, are handled unevenly. The wanted outcome is this. The uninstaller treats the folder holding the log as that installation's folder and removes it last, but only when it is empty. It keeps a drive root, the desktop and similar folders, and reports why. The uninstaller's tests must cover logs that lie in folders other than C:\T.

The shared test fixture for the uninstaller, Prepared, always puts the log at c/T/uninstall.log. LogPath hard-codes that name, and the constructor only creates c/T. kFullLog, which is meant to be what a default-location installation into C:\T writes, opens with a [CreateDir] section naming C:\T. That matches how setup behaves today: PrepareDefaultTarget records CreatedDefaultTarget when it makes the default folder. But the default-location log is changing so that it carries no [CreateDir] and no [DefDir]. The uninstaller will instead take the folder holding the log as the target. So kFullLog must drop that section, or it no longer describes a real log.

The new removal cases need the log in other places: deeper under C:\P\T, at the drive root c/uninstall.log, and probably in the desktop folder. I could add a setter, or a second fixture. A constructor argument that defaults to "c/T/uninstall.log" is the smaller change. Every existing `Prepared p;` keeps working, and the parameterised cases just pass their log_at. I store it as log_ and use it in LogPath, so WriteLog follows automatically. The constructor creates the parent of Host(log_) as well as c/T. For c/T the extra call is redundant but harmless, and for the drive root it creates an existing folder, which is fine. log_ goes right after files_, so the member order matches the initializer list. The std::move needs <utility>.

With the [CreateDir] gone, EverythingAnInstallationMakes still has to end with C:\T removed. That now depends on the planner's new handling of the log's own folder. This makes it a good check: the full log must still clean up entirely, with C:\T going last after the log and uninstaller are gone.

The tests should pin down several things. A folder emptied by the removal goes. A folder holding a user file stays, and the message says so. When [NewPath] names the target and a folder above it, the folder above still comes after it. A drive root or the desktop folder is kept and reported. The header comments need updating so they say the log may lie elsewhere and that kFullLog carries no [DefDir] or [CreateDir].